Opening a session file that is a FIFO or a device hangs, since the load waits or reads for ever, and saving over a symlink replaces the link with a plain file, while saving to a FIFO replaces the FIFO. Loading should only accept a regular file of plausible size and report anything else as the wrong kind of file. Saving should write through links, refuse non-regular targets, and say why it failed.

Right now Load goes through ReadWholeFile, which opens the path with fopen and calls fread until it returns nothing. A FIFO blocks the fopen, /dev/zero never ends the loop, and a directory only fails at the read, so it comes back as Unreadable. Save writes to a mkstemp file next to the path, takes the mode from stat(path) with 0600 as the fallback, and renames the temporary over the path. The rename swaps a symlink out for a regular file and also replaces a FIFO. The template store's save probably depends on this too. The shared regular-file helpers (ReadRegularFile, ReplaceRegularFile) handle these cases, so I will use them here and drop the local file code. Save returns FileResult so the session command can add Describe() to its error message. Load maps NotRegular and TooLarge to WrongKind and any other failure to Unreadable.

The size limit of 4 MiB and the new-file mode of 0600 move into the header as constants. A test directory now gives WrongKind rather than Unreadable. Tests should cover a FIFO, /dev/zero and a valid file padded past the limit, each returning WrongKind with the session unchanged. They should also check that Save through a symlink keeps the link and writes its target, that Save to a FIFO fails and leaves it a FIFO, and that templates behave the same way. Every one of these tests needs a hang guard.